When the main window's state is restored from the preferences, a floating tool bar comes back at whatever place and size the state says. A huge one, such as 32767 x 65535, stalls or crashes startup. One off the screens cannot be reached to dock again. Such states should be ignored.

Today isRestorableWindowState checks the version, the tool-bar areas and counts against fixed bounds, the name length and orientation byte of each tool bar, and that no bytes are left over. It ignores the two packed geometry words of a tool bar. Qt restores a floating tool bar at exactly that rectangle and never fits it onto a screen. A corrupt or foreign preference can therefore ask for a backing store of gigabytes, or place the bar where the user cannot reach it. I'll pass the desktop rectangle in, the union of all screen geometries, the same way isRestorableGeometry takes it. That means pulling the desktop loop out of restoreSavedGeometry into a shared desktopGeometry() and updating the MainWindow call site.

In readToolBar I decode the words only when the floating bit is set. Docked bars keep their current checks. The rectangle comes from x and y, each offset by 0x7fff, plus the width and height, and it must be non-empty and lie fully inside the desktop. A fixed size cap would still let a bar off the desktop through, which is why I compare against the desktop.

Tests should pin down three cases: a 300 x 40 floating bar on the desktop is accepted, a 32767 x 65535 bar is rejected, and a bar that runs past the desktop's edge is rejected.